When Kalvor writes to a real serial device, nothing waits for the written bytes to actually leave, and nothing can throw away bytes that will never leave. If the other end stops reading, output can pile up and a stop or answer timeout cannot be honoured. The serial device needs a bounded wait for pending output and a way to drop it, while the port stays open.

A write on a real port ends once the driver has the bytes, not once they are on the wire. So the answer wait in SerialPort can start before the frame has even left, and a stopped file send can keep pouring queued data out. The line device interface probably needs two more operations. One, drain(timeoutMs), waits until output has gone and reports whether it has. The other, discardOutput(), drops whatever is still queued. Every implementer has to provide both, and that includes the test fakes in the monitor tests, where each just returns whether the device is open. The wait has to be bounded. A blocking tcdrain-style call would hang forever on a peer that never reads. I would rather poll the output queue against a deadline than rely on the driver to time out. After a failed wait the device must still be open, and after a discard a zero-timeout drain must succeed at once.

For the QSerialLineDevice test I use a pseudo-terminal. A short "probe" write followed by drain(1000) has to succeed, and the bytes should read back exactly. Then I write a megabyte that the unread pty cannot hold. drain(200) should return false after about 200 ms, checked as at least 190 and under 1000. The device stays open, discardOutput succeeds, and drain(0) then returns true.